A slow status callback on a streamed output, such as a window that takes its time to read the status, stalls the local listener server: new listeners are not answered until the callback returns. The callback's speed should never hold up listeners.

Today `ListenerServer::changed()` takes `changedMutex_` and calls `onListenersChanged_(Listeners())`. It is called from both the libmicrohttpd polling thread and the worker. The output's lambda then locks `out_.mutex_` and calls `notify()`, which runs the user callback while holding `callbackMutex_`. A slow callback therefore parks one server thread inside the call, and the other waits at `changedMutex_`. That mutex exists only to keep counts arriving in order.

I would rather not pass a count at all. The server's `on_change` becomes a bare "something changed" signal, never made under its lock, and the output reads `Listeners()` itself. That makes the ordering mutex unnecessary: whoever reads last sees the latest count.

On the output side, the handler should only flag the change and wake the worker. The worker then builds the status and calls the callback from a copy, outside `callbackMutex_`. The Icecast status should be reported the same way. `SetStatusCallback` must wait until running callbacks return, so clearing it leaves none in flight.

A test should hold the callback on the output's threads, connect several listeners and expect `200` replies. Once released, the count should reach three.